The two tests for where the ball leaves the player's and the computer's paddles are hard to read and hard to debug. They run a long chain of throws against shared state. Several misses are checked together, so a failure does not say which throw went wrong. Only the first hit of each test confirms that the paddle sound played. The two paddles are mirror images, but the tests cover them in two different shapes. I want one readable description of both paddles' hit angles and band limits, where every throw is checked on its own and a failure names the case.

Today PlayerPaddleHitAnglesAtCentreAndEnds sets playerPaddle->x to 360 once and calls MoveFrom repeatedly. It checks the angle after each hit. The played sound list is cleared only once, midway through. Because of that, only the centre hit confirms that exactly one GameSound::Paddle was played. The two end hits check the angle and nothing else. The four misses (just past each end, one pixel above the paddle, and beyond the top plus speed) run back to back, followed by a single EXPECT_TRUE(played.empty()). If any one of them produces a hit, the message cannot tell which. ComputerPaddleHitAnglesAtCentreAndEnds repeats the same pattern with its own numbers.

The underlying issue is that each case depends on what came before: the paddle position, the accumulated sounds, and the ball state left by the previous throw. I want each throw to stand alone. My plan is a single test with a table of cases. Each row holds the start x and y, the heading, whether a hit is expected, the expected angle, and a short description. A loop resets both paddles to x = 360 and clears played before every MoveFrom. A miss must leave played empty. A hit must produce the expected angle and exactly one Paddle sound. Every expectation streams the description, so a failure names its row.

A parameterised gtest is the other option here. For thirteen rows that share one fixture, a plain array with a loop is lighter and keeps the numbers side by side, where the mirror between the two paddles is easy to see. Putting both paddles in one table makes the symmetry explicit. The player cases use headings of 90 with ball y near 505, giving angles -90, -162 and -19. The computer cases use headings of 270 with y between 59 and 66, giving 90, 162 and 19. I will move the explanation of the band and the 72-degree offset at the ends into a comment above the test, instead of scattering it through the calls.

I need to keep the existing numbers exact. The player ends are 335 and 440 as hits, and 334 and 441 as misses. The band is 505 to 505 + 5, with 504 and 505 + 6 outside it. The computer band is 60 to 65 as hits, with 59 and 66 outside. The case "still inside the band at speed 5" used to check only the sound count. It now also expects -90, which I believe is correct because it sits at the paddle centre, but it is a new assertion. Setting both paddles to 360 for every case should not matter: the computer cases run near the top of the field and the player cases near 530, far from each other's paddle.

One old check does not fit the table: ball->dy being -4 right after the centre hit on the player paddle. I will keep it after the loop as one more MoveFrom(388, 505, 90) followed by EXPECT_EQ(ball->dy, -4), so the claim that the step after the hit goes upward is still pinned down.

Nothing outside this test file needs to change for this. It fits the wider tidying of the tests, which is also moving shared helpers such as window creation and pixel formats into a common support header. The test should fix each hit angle, each edge of the band and the ends, and a single paddle sound per hit, with a case name on any failure.